Raising Python exceptions from the C++ side is written out by hand at each site, and in `check_refused` the same "not an exception" check and set-then-unwind pattern is repeated. Those sites should use one shared way of raising, so every place behaves like Python's `raise` statement.

Right now `check_refused` builds an `SMTPRecipientsRefused` from whatever `smtplib` is bound in the module globals. It checks `PyExceptionInstance_Check` itself and sets the TypeError "exceptions must derive from BaseException" by hand. After adding the note, it calls `PyErr_SetObject` with the instance's type and then `raise_error()`. The shared header is gaining `raise_exception`, which does exactly this: TypeError for a non-exception, otherwise setting the instance with its own type and unwinding. So I'll use that here, and elsewhere the formatted and plain raises become `raise_format` and `raise`.

I keep the early check before `add_note`. A non-exception could lack `add_note` or do something odd in it, and Python's `raise` refuses the object before anything else runs. Calling `raise_exception` on it at that point gives the same TypeError.

A test should cover two things. First, rebinding `smtplib.SMTPRecipientsRefused` to something that returns a non-exception gives that TypeError. Second, a normal refusal raises the exception instance carrying the note.